The Notify header is still laid out the old way: two-space indentation, with access specifiers indented by one space. Other files are moving to four-space indentation with flush-left `public:`/`private:`. Reformat this header to match, so the codebase reads consistently and formatter runs stop producing noisy diffs.

Right now the Notify class declaration indents members by two spaces and puts `public:` and `private:` one space in. The implementation file, the FdStream header and the Child/ProcessSpec header are all being moved to the four-space style with access specifiers at column zero, so this header would be the odd one out if I left it. The change is only whitespace. The deleted copy constructor and copy assignment stay, and so do wait, notify_one, notify_all, the forward-declared State, the static notify_one_on and the shared_ptr member, all in the same order. I'm not adding comments or restructuring anything, because that would mix real edits into a formatting pass and make review harder.

Nothing here changes behaviour, so there is no new test to write. What matters is that the project still builds and the existing Notify tests still pass unchanged. It is also worth running the formatter over the file to confirm it now leaves it untouched. Probably other headers in the namespace need the same treatment, and I should check them.